When pilots withdraw mid-contest and the remaining rounds are redrawn, the redraw can fail with "Max Iterations". An example is 24 pilots dropping to 18 after round 2 of 15 with four heats. The redrawn heats keep the kept rounds' larger heat size, so every heat carries an empty place. Redrawn rounds should use only the places the smaller roster needs, while the kept rounds stay exactly as flown.

Right now the placer takes the matrix's slotsPerHeat for every round. That covers placeRound, firstFreeSlot, the filled count in repeatScore and hasFrequencyConflict, the empty-place term in rawScore, and the rounds that bringHistoryUpTo feeds into MeetingHistory. The redraw builds the matrix with max(contestants, needed) places, so the kept rounds' six places carry into rounds where 18 pilots across four heats need only five. The spare place in every heat counts as a short heat for everyone alike. That probably blunts the empty-place steering and costs the search passes, until a later round runs out.

The matrix has to stay six wide to hold the kept rounds, so I won't shrink it. Instead I'll let the placer take a per-round cap: from a given round on, each heat has at most N places. placesIn(round) replaces slotsPerHeat at each of those sites. History rounds get added with their own place count, so untouched places don't read as empty. Setting the cap resets the history, since rounds already counted used the full width. The cap is clamped to at least 1 and at most the matrix width, and the default of 0 means no cap.

The redraw sets the cap only when needed is less than slots. A test should check that every round from 3 to 15 has at most five pilots per heat, the matrix stays at six places, the kept rounds are unchanged, and each current pilot is placed once.